The platform-level helpers (the data-folder lock, the INI file reader/writer, the receipt register and the file error) still sit in the global namespace with Delphi-style T-prefixed names. Move them into a proper platform namespace with plain names, so they stop polluting the global scope, and update every caller.

This file builds the list of protected paths. It names TDataFolderLock::LockFileName to add the lock file, and it opens config.ini through TIniFile to read the LOGO entry under IssuerSection. Once those types move into quitanza::platform as DataFolderLock and IniFile, the old names no longer resolve here. I add a using-directive for quitanza::platform beside the existing one for quitanza::doclib and switch both references to the new names. For the IniFile temporary I spell out the qualified name, the same way TDm::Settings does elsewhere. That avoids any doubt about how a plain functional-style cast to IniFile is parsed while two namespaces are pulled in.

No behaviour changes. The same paths, in the same order, still go into FPaths, and the logo path is still added only when it is not empty. The other callers need the same renames: TDm's members, the test helper, the lock tests and the fuzzer, with TFileError becoming FileError. Compiling and running the existing tests, including the lock-file existence checks, is enough to pin this down.